The command line's name matching only works on plain title lists, so start-up has to convert the group table itself and copy each result into the program state by hand. I want one start-up path that reads the arguments into the program state and, once the groups are loaded, sets the chosen groups, the chosen items and whether the run is unattended. It should look only at groups actually in use and be testable against a filled-in program state.

Right now `MatchCommandLineNames` takes the names and a vector of `GroupTitles`, and returns a `CommandLineChoice` whose items are `std::pair<int, int>`. Nothing connects this to `ProgramState`, so a caller has to build the title lists and copy each field across itself. I will store the chosen items as a `CommandLineItem` (group index, item index from 1) that the state also uses, so the choice's vectors can be moved straight into the state. `kCommandLineTableSize` probably moves next to the state, since the header now includes the program-state header. With an aggregate element type, `emplace_back(g, i + 1)` is no longer the right form, so I will write `push_back({g, i + 1})`.

`GroupTitlesOf` takes a `GroupTable` and walks only indexes below `groupcount`, so leftover slots are never matched. An empty group gets an empty title. Item titles start at index 1, because the front record holds the group's own title. `ApplyCommandLineArguments` copies the `ReadCommandLine` results into the state. `ApplyCommandLineChoice` runs the matching against the state's table and sets `unattendedrun` when either vector is non-empty, which is the same test as `ChoosesSomething`.

Callers in the window code that use the pair type or the old constant probably need a look. The test should fill a state with a stale slot past `groupcount` and check these cases:
- keyword-only arguments choose nothing and leave the run attended;
- a group name chooses the group;
- "letters" picks the first item in table order, (1,1);
- the stale slot never matches.